On the macro page, the delay and playback radio buttons are too narrow, so longer captions get clipped. The button page's function area is similarly cramped beside the mouse picture. The captions should show in full, including translated ones, without truncation.

In MacroPage::createControls, the delay choices sit at x 24 and are 270 wide, except FixedDelay, which is 160. The play choices sit at x 310 and are 280 wide, except PlayCount, which is 214. Those widths cut off the longer captions. The two narrower choices probably leave room for a field beside them, so I keep them as they are. I widen NoDelay and RecordedDelay to 280, which still ends before the play column starts at 310. I widen PlayWhileHeld and PlayToggle to 300. I keep the column positions and row spacing unchanged, so nothing else on the page moves.

Other pages need this too. The button page's function area grows from 320 to 420. The mouse picture moves closer to the frame's right edge, with kMousePictureRight going from 150 to 40, to make that room. I still need to check that the wider play buttons fit inside the page's own width. A test should check that each choice's rectangle holds its caption's text width and that no rectangles overlap.